Running `selenar --panel` a second time in the same session puts a second icon in the panel next to the first. A second start should instead open or raise the running icon's window and then exit, so each session has a single icon.

At present main, on a panel run, turns off quit-on-last-window-closed, builds a CSelenarPanel, starts it and enters the event loop. Nothing checks whether another panel process already holds the session. An autostart entry plus a manual start therefore gives two icons. I plan a small CPanelService. Before the panel is built, it either claims a per-session name or, when the name is taken, asks the holder to open its window. On Handed, main returns 0 before any icon exists. Otherwise I connect its openRequested signal to CSelenarPanel::OpenWindow. That method is private now, so it must become public. It should open the window on today or raise it when it is already open. The service class itself also has to be written.

A bus test should pin the behaviour down. With a first panel registered and its window closed, a second `--panel` has to finish promptly with exit code 0 and normal exit. The first one's window then has to appear. The watcher must log no further registration, and the first process keeps running. A click on the icon then closes the window again.